When a second analysis starts, the count labels and solutions caption still show the previous run's figures until the worker begins counting. Each new analysis should visibly start from zero counts and the default caption, so stale results are never read as current progress.

The language test forces each search phase (Searching, Widened, Extracting) by writing searchPhase, phaseChanged and passNumber through form->workerCountersForTest(), calling it once per field. It then posts Notification::AnalysisStatus and checks that every text fits its control. The form tests set the counters the same way. Since I am changing how the worker's counters are reset at the start of each run, I want every test that drives them to grab the counter block once. I bind it as a SearchCounters reference and set the fields through that. It reads more clearly, and it makes plain that all three fields land on the same object before the status notice is delivered. It probably also means fewer edits if the accessor's shape changes again. The loop's behaviour stays the same: the same values, the same post, processEvents and expectEveryTextFits.

The real check lives in the form tests. After one full analysis shows 45 accepted and 1984500 analysed, a second click with interactive pacing must show 0 and 0 and the default "找到解法:" caption. That must hold while the status line is still on one of the captions before counting starts.